The sample library list should always match the library, whatever changes it: an import, a plan, a removal, or the undo of a removal. It should also stay still when something unrelated changes. Editing tracks, clips, track volume or markers should not rebuild or repaint the list. Needless refreshes waste work, cause flicker, and make the browser depend on how each edit is made.

As far as I can tell, the browser does not take the library's state from one place. It probably refreshes after its own actions, or whenever the model reports any change at all. So a sample added by another path may never appear, and an edit to a track, a clip or the mix may still rebuild the list. I want the browser to rely only on the model's committed change notification, and to react only when that notification covers the library. I won't add a separate listener on the underlying tree or a polling timer. Either would be a second source of truth running beside the model's own batching through commitChanges. It would also fire in the middle of an edit, which is exactly what the timeline avoids while a clip is being dragged.

The test has to cover both sides. A sample added directly through the model must show after the commit. Removing it must hide it, and undoing the removal must bring it back. I call nextStep between these so the undo reverses only the removal. Then I install a repaint probe on the list box and make one commit that adds a track and a clip, changes volume and adds a marker. The probe should count no repaints. Afterwards I clear the cached component image, since the probe probably sits there.